The main window has no way to look across a whole season of downloads. Users want a season view they can open from the main window. From that view they should be able to jump back into a particular download with a chosen core already selected, so that they can inspect it without searching for it by hand.

Today the main window offers an Open action and OpenDownload(path). OpenDownload loads a file named on the command line and reports anything that is not a download, changing nothing. It always lands on the download as a whole, and nothing lets a caller ask for a particular core. A season view needs both an entry point in the main window and a way to hand a download back with a core already picked. I plan to add an ActionSeason menu action and a lazily created TFormSeason pointer. A forward declaration keeps this header light. The window is held as a member rather than rebuilt on every click, so reopening it keeps its state.

For the jump back I would add OpenDownloadAtCore(path, key) beside OpenDownload rather than put an optional argument on the existing call. The key is int32_t, probably matching how cores are identified elsewhere. It should share OpenDownload's loading path and then select the core. The case where the key is not in the file still needs deciding: the file should probably stay open with no selection. Tests should check that a non-download file still changes nothing and that a valid key ends up selected.